At present, saving a workbook to .xls fails as soon as any formula calls a function that BIFF8 has no number for, such as IFERROR or AVERAGEIF. The writer refuses and names the function. Excel stores these calls through a workbook name with the "_xlfn." prefix, and the reader should understand that form too. The goal is for such formulas to be saved in that form and to read back as the same call. A further fix: formulas calling TODAY should carry Excel's volatile mark, as Excel itself writes them.

Today `putFunction` is a free function in the encoder's anonymous namespace. It looks the token's function up with `biffFunction`. When there is no entry it throws a HostError whose message is "the function NAME cannot be stored in an .xls file". So every engine function newer than BIFF8 blocks the whole save. The test loop over every engine function checks exactly that: it encodes a two-argument call, "NAME(1,1)", and expects the throw. On the read side, `decodeTokens` has no notion of names. It is probably the reason a file written by Excel with IFERROR comes back as an opaque formula.

Excel's encoding of these calls has four parts. A name token goes before the arguments. The arguments follow. Then comes tFuncVar with function number 255 (the user-defined function), and its argument count includes the name. The name must resolve to a workbook NAME such as "_xlfn.IFERROR". So the encoder needs two things from outside: the index of that name and a way to have the name created. I plan to pass an optional `FutureFunctionNames*` into the `FormulaEncoder` constructor. With no pointer the old refusal stays, with its message naming the function. That keeps callers that have no workbook, and the existing behaviour, intact.

Emitting the name is the awkward part, because RPN puts the function token last, but the name has to come before the first argument. I will work out, for each token, where the operand it ends begins (`startOf_`). From that I record each future call as a pair: the token where its first argument starts, and the call's own token. Before writing token i, `putFutureNames` writes any names due there. Nested calls can start at the same token, as in IFERROR(IFERROR(...)). The outer call is recorded later, so I walk the pairs in reverse and the outer name comes first. Zero-argument future calls would have no first argument to anchor to, which `markFunctionArguments` probably has to handle. `putFunction` becomes a member so it can write the 255 FuncVar with argc+1.

The decoder has to mirror this. tName and tNameX resolve through the formula's names to a future function; any other name still makes the formula opaque. The name counts as a stack entry that nothing above it may consume, so `operands` refuses to take from below the innermost open call. At FuncVar 255 the depth must equal exactly the name plus the argument count. At the end no call may still be open.

While touching the token stream, I also want the tAttrVolatile prefix (0x19 0x01 0x0000) whenever the formula calls a volatile function, because Excel writes it for TODAY. The test pins "=TODAY()+1" to exact bytes and checks that "=SUM(1)" starts directly with its number token (0x1E).

For the function-loop test, each function without a BIFF number is called with its minimum argument count. The test expects three things. Encoding without links throws with the name in the message. With links built from no existing names, the output starts with tNameR, index 1, and ends with FuncVar of minArgs+1 and number 255. Decoding with definedNames set to "_xlfn.NAME" yields the same RPN and is not opaque. The workbook writer also still needs to create and pass these links, which I should check separately.